When converted PDFs are checked for characters printed as empty boxes, every staged file is opened and parsed a second time. It was already parsed once when its pages were counted. Large outputs pay for that twice, and the two checks can see the file differently.

The missing-glyph check should run on the same parse as the page check. Warnings and failures should stay exactly as they are, and they must still be known before the new files replace any old ones. Ordinary text must produce no false warnings: words that mix scripts or fonts, emoji, soft hyphens and Symbol-font bullets.

Today `TkvPdfOutputs::Check` takes the last staged part and calls `TkvCheckPdf`, which loads the Poppler document, rejects it if it is unreadable or has no pages, and returns the page count. The document is then dropped. Later, `TkvTabrix::Convert` asks `outputs.StagedFiles()` for the checked paths and calls `TkvFindMissingGlyphs(file)` on each one, so every PDF is parsed again just to look for glyphs.

I will move the glyph scan into the moment the document is already open. A file-local `CheckPdf` takes an optional `TkvMissingGlyphs*` and, once the page check passes, adds `TkvFindMissingGlyphs(*document)` to it. The public `TkvCheckPdf` keeps its signature and passes nullptr, so other callers do not pay for a scan they never asked for. In `Check` I collect into a local value and merge it into a `missing_` member only after `CheckPdf` returns. A broken PDF throws first, so it adds nothing, and it still goes away with `last`. `Clear` must reset `missing_` together with the pages and files.

`StagedFiles` loses its only purpose, so I drop it. The header then needs `missing_` and an accessor, which `Convert` will read in place of its loop. `glyph_check` needs a form of `TkvFindMissingGlyphs` that takes a Poppler document rather than a path. Any other caller of the path form still needs a look.

The layout test should add a sheet set run with MissingGlyphs=fail that must finish with no warnings. It should cover Latin mixed in one word with CJK, Cyrillic or Arabic, an emoji, a soft hyphen, and a Symbol-font bullet. The existing Private Use Area cases should still warn, and should still fail and leave no PDF when failing is asked for.